The per-pixel area abstraction and its argument macros live under the pipeline as "stage" types. They actually describe a rectangle of pixels, not a pipeline stage. Other code that works on pixel rectangles should be able to use them without reaching into pipeline internals. Rename the concept to a pixel-area one in the imaging layer, keeping all the stage kernels behaving exactly as before.

Today every kernel here (MeanLevel8/10 and RestrideRows8/16) is declared with VELMOR_STAGE_ARGS and includes pipeline/stage_area.h. Sibling kernels (HueSat, Sharpen, DefectFilter, the gray and Bayer stages) do the same, and they also build a StageArea through VELMOR_STAGE_AREA. The type only bundles dst, src, rect, offsets, bytes-per-pixel and strides. So it is a pixel-rectangle description, and its home and name under the pipeline are misleading. I am moving it to imaging/pixel_area.h as PixelArea, with VELMOR_PIXEL_ARGS and VELMOR_PIXEL_AREA. I am not keeping alias macros, which would leave two spellings around. Instead every kernel switches over together, including this file's four entry points.

Nothing in the bodies changes. MeanLevel still gets dst, rect, dstX, dstRow and dstStride, and RestrideRows still gets dst, rect and dstStride. That only works if the new argument macro expands to the same parameter names and order as the old one, so I need to check the header for that. I also need to check stages.h, which probably declares these functions with the old macro and has to change with them. A test should be a plain build plus the existing stage tests. They should give byte-identical output for the 8- and 10-bit paths.